Two tests in the SearchCommand suite each check that the programs they ran stayed under 256 MiB of peak resident memory. Each test carries its own copy of the same block: a sanitizer guard, the resource query and the comparison. The two copies have already drifted. Their failure messages say different things, and a third memory-bounded test would add another copy. I want one shared check that every such test calls, so the limit, the sanitizer exemption and the message stay the same everywhere.

Both tests end with the same guarded block. When `__SANITIZE_ADDRESS__` is not defined, they call `getrusage(RUSAGE_CHILDREN, ...)`, assert that it returns 0, and expect `ru_maxrss` to be below `256 * 1024`, with KiB as the unit. The only difference is the streamed message. One says "peak resident KiB of the largest search" and the other says "peak resident KiB". `RUSAGE_CHILDREN` reports the largest peak among waited-for children, not the peak of the last run. The search-specific wording therefore only suits a test whose children were all searches, and a neutral message fits both cases.

I'm moving this into a free helper next to `albumsOf`, above `hostileRelease`, and naming it after what it asserts. A short comment will say that it bounds the largest peak of every program run so far. The sanitizer guard moves inside the helper, so callers don't need to repeat the `#if`, and the reason for it stays next to the check. A helper that returns a bool or a number and leaves the comparison to each caller would bring the drift back, so the helper runs the gtest assertions itself. `ASSERT_EQ` is fine in a void function. A failure returns from the helper, not from the test, but both call sites use the helper as their final statement, so nothing is skipped. Under the sanitizer the helper body compiles to nothing. That matches the current behavior.

Both tests then end with one call to the helper, after their own content checks. Neither test's behavior changes except that the first one's failure message gets shorter. No new test is needed. The existing two still prove the bound. The one thing to confirm is that the includes for `rusage` and `getrusage` still come before the helper's new, earlier position in the file.